The doc comments in the header declaring `playGame`, `runMonkey` and `recordProblem` have grown into long paragraphs. They restate parameters at length and run several sentences deep, so the declarations are hard to scan. I want them rewritten shorter and tighter. Each should still say what the function drives, what it checks and what it returns, and each invariant `recordProblem` lists must survive with its exact bounds. This is documentation only: no declaration or behaviour should change. The header should read as quickly as the code beside it, which is being simplified in the same pass.

The three comments currently explain a lot. `playGame` spells out "HeadlessRuntime seeded with seed", "a new game of a random scenario", "until the game ends or maxVoyages voyages have passed", and that the first broken check "ends the game and is returned". `runMonkey` lists the kinds of random input, and says the open dialogs are closed when the game ends the program. It also says the run is deterministic for a seed and ends with a parenthetical about the sardek_monkey library. `recordProblem` uses a six-line block comment to list the invariants. Nothing in them is wrong. They are just wordier than the rest of the header, such as the one-line `///` comments on `randomAnswer` and the price check.

I keep every fact a caller relies on and drop the scaffolding. For `playGame` that means HeadlessRuntime(seed), random scenario, the list of offered actions with random, extreme and out-of-range amounts, save and load, battle orders, retirement, and the maxVoyages stop. It also keeps the point that the first broken invariant or promise is returned. For `runMonkey` I fold the input kinds into one parenthesis and keep the fresh main window after the program ends. I also keep that the result is the first broken invariant with its step, and that the function lives in the sardek_monkey library. I drop "deterministic for a seed" and the note about closing open dialogs. The other option was to keep the long blocks and only reflow them, which would not make them any easier to scan.

`recordProblem` is where precision matters most. The conditional on debt has to stay attached to debt alone, as "(unless overpaying is allowed) debt". The numbers must stay exactly as they are: the 10,000-unit warehouse, HoldUsed as cargo plus 10 per cannon, ShipStatus within 0 ... 100, and the seven ports. I switch it to the `///` style so it matches its neighbours.

No signature changes, so no callers need touching. There is no behaviour to test. The check is that the header still compiles and that the invariants in the comment still match what `recordProblem` enforces. That is worth a look against its definition.